Evidence upload fails for an institution that holds consents at a bank other than its own. The readiness check and the upload file look for each consent's evidence under the institution's bank, so evidence registered under the consent's bank is missed. They should look under the consent's own bank.

Today CheckEvidenceReady and BuildEvidenceFile both take the institution's bank and pass it to findEvidence. findEvidence expands it with bankGroup and queries EVIDENTIAL with BANKCD in that group. The evidence window, however, stores evidence under the consent's own bank. A consent of C001 at bank 20, when C001's bank sits in the 26 group, therefore finds nothing. The readiness check then reports that no kind was chosen and stops the upload. The fix is to derive the group from row.bank.trimmed(). The bank parameter can then come off CheckEvidenceReady and its declaration, whose comment needs rewording. BuildEvidenceFile still needs the bank, but only for the header. Its comment should say so.

Inside a group such as 11/12 or 21/26/88, more than one row could match. I order so that the row whose BANKCD equals the consent's exact bank comes first, then by BANKCD. A plain order by BANKCD could pick a sibling bank's row. A test should add a bank-20 consent with evidence to C001. It should check that the upload succeeds and that the third C001 consent's record carries "020" at the bank position. It should also check that A3 is marked sent, and that it stays unmarked when the upload stops early.